The app's state holders, OptionsCubit among them, each inherit from a templated cubit base class to hold their single state. We want them all on one plain holder base that owns its state as a member and exposes it read-only. That gives every screen holder one uniform shape, so the templated base can eventually be dropped.

Today OptionsCubit derives from SafeCubit<OptionsStateV2>, pulled in from app/core/state_holder.h. It is constructed with a default OptionsStateV2 and gets state() from that base. The same pattern runs through Social, Trading, Backtest, Correlation, the side drawer, the counter, the updater widget, MyUser and the tools list, which uses Cubit rather than SafeCubit. I am moving all of them to a non-template StateHolder. Each one keeps its state in a StateCell member bound to *this and returns it through a const state() accessor. That keeps the per-state type out of the base class. OptionsCubit has no operations today, so it only needs the constructor change, the accessor and the member.

Callers that read state() should compile unchanged. Anything that reached SafeCubit's emit-style API on this class, or its signals, still needs a look. I would test that a fresh OptionsCubit reports a default-constructed OptionsStateV2 and that it still registers as a QML element.